Importing a truncated VPK package (a download that broke off, or a copy that ran out of space) is accepted as it is, and the game later reads short data from it. The import should refuse such a package and name the directory file or archive part that is too short.

Today the header already offers `data_extent`, which works from a path on disk. The mod builder can read each copied file's size once and count it towards the mod's size as well, so the check only has to compare sizes against the parsed tree. I'll add a pure function that takes the `VpkDirectory`, the directory file's size and a callback for archive sizes, and returns the first short file or none. Because it never touches disk, I can unit-test it with fixed numbers. Directory-resident data is counted from `headerLen + treeSize`. I check the directory file before any archive, then the archives in ascending index order, asking for each archive's size once.

Edge cases: entries with `length == 0` (empty, or preload only) are skipped, because their offsets need not point anywhere real. The offset plus length sum has to be computed in 64 bits, since two 32-bit fields can wrap. The furthest end in an archive counts, not the last entry's end. Tests should pin exact fits against one-byte shortfalls, the lowest short archive, directory-before-archive order, and which archives get asked.